Queries that read a whole index run about twice as slowly as they should on some modern x86 processors. Examples are full scans and searches that cannot use a narrow range. The slowdown appears when SQLCipher is built for plain SSE2 and the application also uses Qt hashes with text keys. It shows up only on machines whose CPUs support VAES. The same query on other hardware runs at normal speed. Both statement execution and row selection should run at full speed on these machines, with no change in results or behaviour anywhere else.

Right now `ExecuteSQL` and `SelectSQL` call `sqlite3_step` directly in their loops. `SelectSQL` steps once before reading column names and then once per row. Nothing in between touches the vector register state, so SQLCipher's work runs in whatever state the rest of the process left behind. The likely cause is Qt's seeded string hash. On a VAES-capable CPU it returns with the upper halves of the AVX registers still in use. glibc's EVEX string routines do not clear them either. SQLCipher's legacy SSE code then pays a penalty on every instruction, because each one depends on the full register. That fits the roughly doubled cost of a search that reads a whole index.

The cheap fix is to run `vzeroupper` right before every step. Building SQLCipher with AVX would also avoid the penalty, but it changes the library's build and its minimum CPU requirement. Clearing state inside Qt is not possible. Clearing once per query is not enough, because Qt hashing can run between steps while each row is read. So I am adding a small wrapper around `sqlite3_step` and routing all three call sites through it.

Edge cases are the main concern. The instruction needs AVX, so I compile it in a function marked with `target("avx")`. This keeps the rest of the file built for the baseline ISA. I call it only after a one-time `__builtin_cpu_supports("avx")` check, cached in a static, so older CPUs never run it. On non-x86 targets the wrapper reduces to a plain `sqlite3_step`, and `immintrin.h` is included only under the same architecture guard. The return code passes through unchanged, so the existing `SQLITE_ROW`/`SQLITE_DONE` handling and `Raise` behave as before. I should look for any other places in the project that step statements directly and may need the same treatment.

Tests should pin down behaviour, not timing. Execute and select must return the same rows and errors as before, including the case where the schema changes between preparing and stepping. A benchmark that hashes QStrings and then scans a large index would make the gain visible on VAES hardware, but it is too fragile to assert on.